Sequence diagrams of Java methods grow hard to read in two ways. First, "throw new IllegalArgumentException(...)" shows the exception as a lifeline of its own with a creation message, as though it were a real collaborator. It should be a throw on the thrower's own lifeline, and the exception's constructor should not be followed. Second, following calls deep into callees can swell a diagram past a few screens. Deep calls should be cut off and point to the callee's own diagram instead.

Today the diagram model's Message::Kind knows only Call, SelfCall, Create and Return, so a thrown exception goes down as a Create. It gets an exception lifeline (the tests show ":IllegalArgumentException*") and a "new" message. I am adding a Throw kind. Its from and to are both the thrower, and the test listing prints it as "throw". The planner draws it like a SelfCall with no activation bar, so layout needs no new shape. The builder has to tell when an expression is what a throw statement throws, whether it is "new E(...)" or a maker call like "Errors.make(...)". It also has to keep from following into the constructor or the maker. Adding a new kind is more honest than reusing SelfCall in the model, because listings and exports can then say "throw". The FollowsCallsOneLevelDeep expectations change to lose the exception lifeline, and a test should also cover a throw made through a call.

For size, DiagramOptions gets pageMessages, which defaults to 60, and 0 turns the bound off. The method's own calls are always drawn. Below them, a call is followed only while its callee's calls still fit. Otherwise the call is wrapped in a "ref" fragment. That fragment has one operand whose guard is the callee's name, and its reference pointer lets renderers link to the callee's diagram. Fragment::text now gives only the first operand's guard in the header, while later guards sit at their dividers. Renderers need checking against that change. Tests should pin down a ref appearing once the bound is passed and never appearing when the bound is 0.